When the web browser pane beside the tree is shown, the View menu offers no way to browse it. Back, Forward, Home, Refresh and Stop should appear in the View menu while the pane is visible, and run the main frame's matching commands.

Today add_view_menus hooks the View menu's aboutToShow and rebuilds it through fill_view_menu. That covers only screen views: restoring column layout and, when the current window has a grid, the standard view and view slots. The menu code knows nothing about the browser pane, and it cannot decide on its own whether the pane is shown or how to run its commands. I want to pass in a small pair of callbacks, one for "is the pane shown" and one for "run command id". Both default to empty, so existing callers and tests keep compiling. The callbacks are captured into the aboutToShow lambda, so each opening checks visibility afresh.

The browser entries go after Restore Column and before the grid section, so they still appear for windows without a grid. An empty run callback must be a harmless no-op. The test should open the menu with Alt+V, confirm there are no browser entries while the pane is hidden, then show the pane, check the entries and their order, click Back, and expect the run callback to receive 32855.